Setting an endpoint or a DJ account through the API accepts a name, password or other text field that begins or ends with white space. The configuration file trims every value when it is loaded, so after a restart the stored value differs from what was set. A password, for example, quietly stops working. Such values should be refused up front, with a clear message, and nothing stored.

Today setEndpoint checks each text field with isSingleLineValue and fitsOnOneLine. The DJ account check refuses a line break or NUL and a colon in the name. Neither looks at the ends of a value. The loader trims every value it reads, so " secret" is written to the file, read back as "secret", and silently changes. I could strip the value before storing it, but that would change a password behind the user's back. Refusing is clearer.

I'll add a static config helper, keepsItsEnds, next to isSingleLineValue, so endpoints and DJs share one definition. It compares the length of stripWhitespace(text) with the original length, which matches whatever the loader trims, provided the loader uses the same routine. That still needs a look. An empty text passes. setEndpoint throws before taking the lock, so nothing is stored. The header comment and the DJ documentation must mention the new rule. Tests should pin down that leading and trailing spaces or tabs are refused, that inner spaces are accepted, and what the error text says.